The way `run_sampling_loop` is wrapped is inconsistent with the project's formatting style. So is a `write_diagnostic` call inside it. Its declaration in the header needs the same treatment. The code should be reflowed to match the configured formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `run_sampling_loop` signature breaks after `base_address`, which pushes `fan` and `temperature` together onto the second line. The formatter's column fill would put `fan` on the first line and leave only `temperature` on the second. The header declaration repeats the same break. Inside the loop, the `write_diagnostic` call for a disconnected reader ends its concatenated message with the `"", ""` arguments on the same line as the second string piece. That line is probably past the column limit, so the formatter moves those two arguments to a line of their own.

This is whitespace only. Parameter order, types and the diagnostic text all stay exactly as they are. The definition and the header prototype have to be reflowed together so they keep matching visually. No new test is needed. The things to confirm are that the build still compiles and that running the formatter over these files produces no further changes.